The whole-station tests share a fixture that lives beside the transaction tests, and the screen test reaches it through a path into that test folder. Its members (server, folder, exit reader, entrance reader) are open fields, and one of them is a pointer. Each suite leans on the fixture's header to pull in Qt Test and the application headers for it. The fixture should become a shared support helper that every suite uses the same way, with each test stating its own includes, so that changing the helper does not quietly break other suites.

Today the screen test includes the fixture through a relative path into another suite's folder. It touches `m_station.server`, `m_station.folder->`, and `m_station.exit` directly as data members. The supervision, central-faults and bad-input tests do the same. The supervision test also uses a static `kExit` constant for the exit reader's address. Qt Test, Startup, DBConnection and StationClock probably reach these tests only through the fixture header. So once that header stops pulling them in, each suite has to list them itself: `<QtTest>`, `app/Startup.h`, `data/DBConnection.h` and `data/StationClock.h`. Central-faults also needs `<QDialog>`.

I am moving the fixture into `support/` as a rig and giving it accessors: `server()`, `folder()`, `exit()`, `entrance()`, and `exitAddress()` in place of the static constant. Keeping the public fields under a new name would be a smaller step, but the callers would stay bound to the layout. The folder's pointer would also keep leaking as `->` in every test. With accessors the rig can own and build its parts however it likes.

The `Side` alias moves to the rig's nested type. `frozenClock`, `startStation`, `advanceClock`, `form()` and `verify` keep the same shape at the call sites. The accessors are probably non-const, because bad-input's `photoPath` loses its const qualifier so it can call `folder()`. The other suites and the CMake wiring for the support library still need a look, to confirm every target links the rig. No behaviour should change, so the test is that each suite still builds and passes as before. In the screen test that means the exit reader is still killed, and the red status line still shows once the clock moves 180 seconds.